The rounded-edge stencil in RoundEdges builds its coverage mask tile by tile with Cairo calls written out inline. It creates an A8 surface, sets antialiasing and the even-odd rule, translates, fills, checks status, reads the pixels and tears everything down. Other effects need the same kind of off-image coverage mask, including border lines and shadows, and copying this block into each one invites drift and leaks. The aim is one shared way to render a tile's coverage and consume it row by row. RoundEdges should use it with the same output, and it should also fail cleanly when Cairo hands back no pixel data.

Today, for each tile of at most kTile by kTile pixels, RoundEdges creates a CAIRO_FORMAT_A8 image surface of tw by th. It picks CAIRO_ANTIALIAS_DEFAULT or CAIRO_ANTIALIAS_NONE from bAntiAliasing, sets the even-odd fill rule and translates by minus (tx, ty) so the path can be drawn in image coordinates. It then adds the round rect over the whole W by H image and fills it white. It checks the context and surface status, and copies each coverage row into the alpha channel of the 32-bit mask, setting the colour channels to 255 and flipping rows because FreeImage scanlines count from the bottom. The part about the surface and context is generic. Only the path and the write into the destination are specific to rounded edges.

So I am pulling the generic part into a helper next to AcquireSurface in the draw surface module. It takes the tile rectangle, the antialias flag, a draw callback that receives the cairo_t already set up, and a row callback that gets the tile-relative row index and a pointer to that row's coverage. I use std::function callbacks rather than returning the surface or a buffer. That way the helper owns the surface's lifetime and destroys it on every path, which removes the chance of the leak that inline copies risk. The header needs <functional>. One thing I am tightening: the current code never checks whether cairo_image_surface_get_data returns null. The helper will treat a null pointer as failure along with a bad status, so callers only ever see valid rows.

In RoundEdges, the draw lambda keeps AddRoundRect, the white source and cairo_fill. The row lambda keeps the H - 1 - (ty + y) scanline mapping and the tx * 4 offset. The tile loop returns false if the helper fails, as it did before. Because the helper applies the translate before calling draw, drawing in image coordinates still works. Edge tiles with tw or th below kTile behave as before since the surface is sized per call. Border lines and shadows can move to the helper later. I will leave them for now and note that they still need a look.

A test should check that RoundEdges produces the same mask as before. Useful cases are an image smaller than one tile, one spanning several tiles with partial edge tiles, and both antialias settings. Corner pixels should be transparent, the interior opaque, and the seams between tiles continuous.